Reloading a file restores the caret line, column and first visible line, but not the horizontal scroll position. On a page written as one long line, with the caret far to the right, a reload can leave the view scrolled away from where the user was. A reload should keep the same horizontal place and the caret column.

The reload test in EditWinTest, AReloadKeepsTheCaretAndTheScrolledPlace, checks caretLine, caretColumn and firstVisibleLine after LoadFile. Nothing checks the horizontal scroll bar. Probably the reload records only the vertical place, or records the horizontal one and then lets a later scrollCaret move the view. For short lines this makes no difference. For a single long line, where the whole page is horizontal, the user loses their place. I want to save the horizontal scroll bar value along with the caret and first visible line, then restore it after the new text and caret are set. It has to be restored last so that nothing scrolls it afterwards.

The test should write one line of 30007 characters, put the caret at 25000 with setSelStart, and call scrollCaret. It should assert that the scroll bar value is well above 1000, so the case is real. Then it rewrites the file with "<b>" in front and reloads. The caret column should stay 25000 even though the text before it grew. The horizontal scroll bar value should equal the saved one. The test needs QScrollBar included.